The app wall scene lists the wrong apps. It fetches from the maker's base address, the same place the shelf gets its own house ads. But the wall's apps, the house ads of slot 30, are listed under "/wall" of that base. Opening the app wall should show the wall's apps, without breaking runs already pointed at the wall listing.

Right now startAppWallScene looks up the presenter and pushes a GameCenterViewController onto the stack. Nothing tells it where the wall's apps live, so the request probably goes to whatever ToolUtility::makerApiBase() returns, which is the shelf's listing. Because the base comes from a setting, I can redirect it for this run. I set the "maker_api_base" environment variable, named through base::Settings::environmentName, to the base with "/wall" appended, using setenv with overwrite on. For that I need cstdlib, ToolUtility.h and Settings.h. The alternative is threading a URL through the controller, which would touch more code than one scene entry point needs.

The edge case is a base that already ends in "/wall", from an earlier visit to the scene or from a user who set it that way. I check the suffix and only append when it is missing. I compare lengths first so a base shorter than "/wall" cannot underflow the compare. A test should cover three things: one call yields base+"/wall", a second call does not double the suffix, and a base already ending in "/wall" is left as it is. I still need to check whether makerApiBase reads the environment on each call or caches it, and whether the shelf reads the base afterwards in the same run, since it would then get the wall path too.